The device-page simulator puts every requested device into a single simulated installation behind one data server. As the count grows, that one installation's own polling grows with it. The simulator then gets slow and distorts whatever the device page is being measured or tested against. Split the devices across several independent installations instead, each with its own data server address, so that per-installation load stays bounded however many devices are asked for.

Today main builds one seed. It has a dataServer at 127.<slot>.1.251 on port 8200 and a "devices" array from SimInstallation::deviceBlock(count). It loads and starts a single SimInstallation, then hands off to SimProcess::serveUntilInputCloses. deviceBlock always numbers nodes from .1 and caps the block at 250. So every device lands in one installation, and that installation's polling scales with count. Per the intent here, each installation runs in its own thread, so splitting them spreads the work.

I'll chunk the devices into groups of 25. Each group gets its own SimInstallation, held in a vector of unique_ptr so they all stay alive until serveUntilInputCloses returns. Each one's data server goes on 127.<slot>.2.<g>, one address per group, still on port 8200. That keeps it off the .1.x device subnet, where node numbers now run up to .250.

deviceBlock needs a starting node so the groups don't collide. It gets a `first` parameter that defaults to 1, so existing callers are unaffected. It loops from first while node < first + count and node <= 250. The MAC simplifies to 00-1a-2b-3c-01-<node> in hex, which is enough since nodes never pass 250.

The last group takes qMin(Group, count - first + 1). If count is above 250, groups past that produce empty device arrays. I should check that an installation with an empty "devices" array still loads cleanly. Any load or start failure prints the error and returns 1.

A test should pin down that the node numbers across all groups are contiguous and unique, and that each group uses a distinct server address.